The reference-member tests check that the small id/name records in every reply are read and written alike. An issue's status is not covered, even though it appears in listed issues, a single issue, the issue history reply and a created issue, and it carries an extra is_closed flag. Any of those places could drift, for example by dropping is_closed, tolerating a null id, or reporting a bad value at the wrong path, and nothing would catch it. I want one check that holds the status to the same read and write rules at every place it appears.

The test class has a data-driven slot, readAndWrittenAlikeEverywhere, that places an id/name reference into a frame at the '@' marker. It runs the result through ReadAndWrite for a given reply kind. Then it checks either the written output or the error. The status record is a different shape: it has id, name and is_closed. So it does not fit the existing rows. I add a sibling pair of slots, statusAlikeEverywhere_data and statusAlikeEverywhere, and leave the id/name rows alone. The header comment also gains "status" in its list of named records.

The data rows cover the four places status appears. Those are "Issues" under $.issues[0].status, and "IssueRoot", "IssueHistoryReply" and "CreatedIssue" under $.issue.status. Each row carries the kind, the frame with '@', and the JSON path the error should name. I drop the nullableId column because the status id is probably never nullable. A null id is one of the cases the test expects to be refused.

What the test should pin down follows from the same contract as the other references. First, the written object holds exactly id, name and is_closed, in that order, and unknown members are dropped. That needs an input with members out of order plus an extra nested object. Second, an empty object reads back with defaults: id 0, name null, is_closed false. Third, a null status is written as null. I match the written output on the text `"status":` followed by the expected object, so the check does not depend on the rest of the frame. On the refusal side, three inputs should write nothing and name a path: a null id names `where + ".id"`, and both a null is_closed and a string is_closed ("no") name `where + ".is_closed"`. I check only the path, not the problem text. The wording for a bad boolean is probably different from the "a 32-bit integer" wording, so I would rather not guess at it.

While I am here, I restructure the existing slot to match. Its two lambdas, expectWritten and expectRefused, become a table of pairs plus a list of refused inputs, each walked by a plain loop. Besides a missing id, whose expected id is null or 0, the only case that depends on nullableId is an explicit null id. It is either appended to the read-back table or appended to the refused list. Every refusal there used the same "a 32-bit integer" text, so the problem argument goes away and the loop checks that text directly.

One trade-off comes with this shape: QVERIFY2 inside a loop stops at the first failure. I lose something against the lambdas, since those returned at the first failure only from the lambda, and the later checks still ran. The failure message still prints the written bytes or the error, which tells me which input broke.

I also need to confirm that the reply contracts actually give status an is_closed member and reject a non-boolean is_closed at all four places. Confirming that is the point of the test. If one kind shares the record and another declares its own, this test is what should expose it. The production side may need a change if a row fails. The test itself needs no new helpers, since Placed and ReadAndWrite already serve.